The cover view in the library decodes each product's cover image on the GUI thread while the view loads it. With many cells on screen, scrolling and opening the window stall while those decodes run. Covers should be decoded away from the GUI thread and appear once they are ready. While a cover is on its way, a reused cell must not keep showing the previous product's cover. A missing cover file, or one that holds no image, should still show the fallback picture and start the one download request for that cover.

Right now loadImage in ProductImageImageView asks ProductImageCache::shared().pixmap for the cover at the pixel box, and that call decodes the file on the spot when it is not cached yet. If the result is null, because the file is missing or does not decode, the view asks the FileManager for the image once (guarded by alreadyTriedProductID) and then shows the fallback, also through pixmap. Everything happens inside loadImage on the GUI thread, so the cost of decoding a full-size cover shows up as a UI stall for every visible cell.

I want the cache to do the decode on a worker thread. The view should only check whether a pixmap is already cached at this size and, if not, wait for a notification. So the cache needs a non-blocking lookup, cachedPixmap, and a signal, imageDecoded, carrying the file path, the box and the resulting pixmap. I still need to check how the cache starts and queues that work. The view connects to the signal once, in its constructor. It remembers the file it is waiting for in m_awaitedFile and ignores any decode whose path or box does not match. Other views share the signal, and a reload, or a change of product or size, can leave a stale decode still on its way.

The fallback logic has to survive the split. A cover file that does not exist is now caught up front with QFileInfo::exists, and the view goes straight to the fallback, so it does not wait for a decode that cannot succeed. A file that exists but decodes to nothing arrives as a null pixmap in imageDecoded, and that also goes to the fallback. So both cases keep the old behaviour of starting the one FileManager request. I am putting that shared path into showFallback and the device-pixel-ratio handling into show. The fallback still goes through the blocking pixmap call, which I accept because it is one small picture that the cache decodes once.

setRepresentedProduct now clears m_image and calls update straight away. Otherwise a recycled cell would show the old product's cover until the new decode lands, which was never visible when loading was synchronous.

Tests can no longer expect the image to be in place right after setRepresentedProduct. The cell test that switches to a product with a green cover must wait until the view's image is non-null before checking the pixel colour. The library screenshot test must wait until every visible cell has a cover that is neither null nor the fallback, because a fixed short wait would race the worker thread. I would also like a test that shows a stale decode for another box or file is ignored, and that an unreadable cover file ends up as the fallback.